Several test files no longer match the project's formatting style. Lines in the match command test run past the column limit. Brace-initialiser lists in the match and review tests are wrapped and aligned by hand in uneven ways. One block of review includes is out of alphabetical order. Running the formatter over these files should leave them unchanged, so the files need to be brought into line with the configured style. No test behaviour should change.

The formatter's output is the target, so I want these tests to be exactly what it produces, with no hand-tuned layout. In the match test, the captureCommand call, the substr lambda and the list of wrong option pairs all break or align in ways the formatter would not choose. The ternary in the line helper runs long, and the vector-of-vectors literal packs several pairs per continuation line with a one-column misalignment. In the review test, review_text.h sits before review_batch.h, the SideSettings designated initialiser overruns the limit, the values table uses padded columns, and the runReview call wraps differently from the formatter. I will reflow each of these to the formatter's layout: break after the `=`, put one element per line where a list won't fit, and sort the includes.

I'm choosing to reformat rather than add exclusions or turn formatting off for these regions, because nothing here needs special layout. The risk is accidental semantic edits while reflowing string lists. So I need to keep every argument string, every number in the rounding table, and every initialiser value identical and in the same order, including "--white-depth" "3" and the four wrong-option pairs. Swapping the two includes is harmless because they are independent headers. The check is that the formatter reports no diff on these files and the existing tests still pass unchanged.